New memo tables are created with no indexes. Every page read, step back and find runs over the table in page order (SN, N), in both directions, so large memo pads get slow. Freshly created memo tables should come with an ascending and a descending index on that order.

If the server refuses an index, opening the pad must still succeed, because reads work without it, only slower. The admin tool also needs to tell memo tables apart from other tables and check which indexes exist, so it can add missing indexes to existing tables later.

Today OpenMemoTable sizes rowBuffer and returns Existing if the table is already there. Otherwise it loops on db.CreateTable, treating a table that appears meanwhile as Existing. Nothing ever indexes SN,N, yet the reads walk that order both ways. I'll add the indexes only on the Created branch. A table another client created is that client's job, and an old table is for the admin tool. Firebird indexes are probably scanned in one direction only, so I want two: an ascending one for page reads and finds downwards, and a descending one for steps back and finds upwards. Index names seem to be global in the database, so each name carries the table name.

Creating an index can fail. I'd rather not turn that into Failed or disconnect, because the table is fully usable without it. AddMemoIndexes therefore ignores the result. CreateMemoIndex still returns a bool, so the admin side can report a refusal. I'll expose MemoIndexes as data so both callers agree on the names and directions.

For the admin tool I need IsMemoTableName. It accepts ALMEMO exactly, or MYMEMO, OGMEMO or CGMEMO followed by one or more digits, so a bare "MYMEMO" or "OGMEMO3X" is rejected. Whether the *MemoTable builders can ever produce a sign or other non-digit, for example from a negative group number, still needs a look. IndexExists asks RDB$INDICES by name and closes the query afterwards. The names come from the table names, which are upper-case letters and digits.

Tests should pin down:
- the name matcher's edge cases;
- the exact index names and their descending flags;
- a Created open issuing both index creations while an Existing one issues none;
- a refused index still yielding Created.

The header needs <vector>, and the source needs <algorithm> and <string_view>.